The fuzz target that round-trips CSV through fillTable is harder to read than it needs to be. Every call is spelled with the full orbel:: prefix. The default row has to list all six columns, even though only the first three carry values. The check that a RowsFailed outcome matches failed message cells is skipped for unreadable input, which hides whether that rule holds everywhere. I want the target trimmed to the defaults that matter and the consistency rule checked on every input, with no loss of coverage.

Today the target wraps the input in a CsvReader and runs fillTable, collecting its text in out. It then re-reads out with the same separator. In the first record it finds the Message column, aborts on a ragged width or a missing message column, and counts non-empty message cells. The header's own "message" counts too, so any failed row makes the count exceed 1. At the end it requires that reading ends cleanly, that out is empty exactly when the outcome is Unreadable, that a problem is reported exactly then, and, only when the input is readable, that RowsFailed agrees with a count above 1.

That last guard adds nothing. When the outcome is Unreadable, out is empty, the re-read hits End at once and failed stays 0. The status is then not RowsFailed, so both sides of the comparison are false and it already holds. I can drop the guard and check the rule on every input, which is stricter and simpler. failed becomes a size_t alongside width and message, and I add the negated emptiness test directly rather than through a ternary.

For the defaults I pass only camera "5", an empty resolution and "meters". Before that, I need to confirm that fillTable treats a shorter default row as empty for the remaining columns rather than indexing past its end. If it doesn't, it needs to. A unit test there should pin down that short defaults behave like explicitly empty trailing ones. A `using namespace orbel` inside the function removes the prefixes without touching the includes.